The receiver-list exchange tests have drifted from what they cover. The file's opening comment still promises undo checks, but the suite is really about imports, their preview and the plan behind them. The import test also repeats work by hand: it picks the reader from the file's first byte, builds the plan itself, and sets merge or replace one row at a time alongside choosing which rows to take. That makes the test harder to read and ties it to plumbing rather than behaviour. The tests should state their scope accurately and express an import simply as a file plus a mode.

Right now the import test constructs an ImportPlan directly from the document and from whatever SatellitesXmlReader::Read or CsvReader::Read returns, choosing between them by whether the bytes start with '<'. It then loops over every row, calling SetTaken, which keeps all rows except the one named "not taken", and SetMode, which sets Replace or Merge depending on whether the data row's mode string starts with "replace". After the loop it sets the tolerance from the last character of that string. So the reader choice and the mode are both spelled out inside the test body. Probably the same sequence is needed wherever a test imports a whole file.

I want the test to get its plan in one step, with the file bytes and the mode passed together, through a helper that returns a plan with every row taken. The loop then only has to deselect the "not taken" row. I prefer this to keeping the per-row mode calls, because the data rows never vary the mode between satellites. The tolerance setting and the expectations built with DatabaseDiff::TransponderChange::Kind stay as they are, so the checks themselves do not move. The helper probably has to live in this file or the shared test environment, and its definition and any other callers still need a look. I should also confirm that a plan built with the mode up front still accepts SetTaken on each row.

The header comment drops "undo" and names "plan" instead, because undo coverage is probably no longer in this file. I should check that it is still covered somewhere. While I am here I rewrap the long AddSat call in the export test without changing its satellites. The test still has to pin down that merge and replace, at each tolerance, give the same transponder changes as before, and that the untaken satellite contributes none.